The timing-sensitive tests are flaky and inconsistent. Several suites keep their own copy of the same poll-until-true helper, and some tests sleep a fixed time or assert tight wall-clock bounds that fail on a slow machine. One shared polling helper is wanted, so tests wait on observable conditions and fail only when something really hangs.

The test support file holds helpers like TempDir and readFile, but not the polling loop. The sampling tests and the shared-connect tests each define their own eventually(): check the condition, return false once past a steady_clock deadline, otherwise sleep 2ms and retry. The sampling copy defaults its limit to 5s and the connect copy takes the limit explicitly. Other tests spin with bare sleep loops that have no bound, or sleep a fixed span and hope a drain has ended. I move the one loop into tarvelo::test next to TempDir, taking the condition and a limit, and add the thread header for sleep_for.

The declaration in support.h needs a default limit, probably kHung, and kHung and kNotReached need to live there too. Then the callers can drop their copies and pull the helpers in with using-declarations. On a slow machine a wall-clock bound like "under 300ms" fails while the code is fine, so where the code can expose a condition, such as drainEnded() on the recorder, a test should wait on it. Where a time-out of kNotReached means only a shutdown or stop can end the wait, the test should assert finishing within kHung. The helper checks the condition before it looks at the clock, so a condition that already holds passes even with a zero limit.